Tests cannot check how the transfer code behaves when a real file system runs out of space, such as a full backup or Tmp directory during a receive or a log save. The test helpers should offer a small, size-limited real file system that can be filled and freed on demand. Tests that need root should skip cleanly when root is not available.

The test helper header has only small utilities: the binary directory, a free loopback port and a temporary directory type. There is nothing to make a write fail with a full disk. The transfer code is about to learn to keep packages in Tmp when storing fails, and to fall back to another log directory when a save throws. Those paths need a genuinely full file system to test honestly. Mocking the writes would miss how fwrite, fflush and the file streams really fail. So I add a class that mounts a tmpfs of a given size on a fresh TTempDir and detaches it in the destructor. Copying is deleted so nothing unmounts twice.

Mounting needs root. Available() checks the effective uid, and tests skip when it is false. Fill writes a filler file in blocks until statvfs reports at most leaveFree bytes free. It stops on a short write or a failed flush. Release removes the filler. Path keeps the trailing slash the code expects. A test should check that writing into a filled mount fails and that it works again after Release.